Storing transactions currently behaves differently depending on whether the repeaters module has been linked in and initialised first. Before its hooks are installed, a reconciled balance or a redated posting is stored as an ordinary transaction. AddTxn also skips copying an instance's changes into its master. The result depends on static-initialiser order and on which entry point runs first, and tests have to install the hooks by hand. The wanted outcome is that repeater-aware storing and the copy-to-master step always apply, with no install step and no mode that silently skips them.

Today the transactions module keeps a global RepeaterHooks with two function pointers. One is writeTransaction, used by RecordReconciledBalance and RedatePosting. The other is copyChangesToMaster, used by AddTxn when Masterid > 0. When the pointers are null, the local writeTransaction falls back to StoreOrdinaryTxn, and AddTxn skips the master copy entirely. The repeaters module fills these pointers through InstallRepeaterHooksOnce. That call sits in a static AutoInstall object and at the top of nearly every public entry here: GenerateInstances, GenerateAllRepeaters, MakeRepeater, WriteTransaction, UpdateInstance and DeleteTransaction. The repeater test fixture also calls it in SetUp.

That indirection is the cause of the trouble. Correctness depends on the hooks having been installed before the transactions module runs, and the static initialiser only helps if this object file is actually linked and initialised in time. A path that reaches AddTxn or RecordReconciledBalance without going through a repeater entry can silently store by the wrong rule. The comments even describe a mode where "core tests without them" store everything as ordinary. That is a behaviour split, not a feature. I could make the install more robust, for example by calling it from AddTxn too, but that keeps the hidden global and the ordering question. The simpler fix is for the transactions module to include the repeaters header and call WriteTransaction and a copy-to-master function directly. The two modules already depend on each other at the level of behaviour, so a real link dependency just states that honestly.

So I turn copyChangesHook into a public CopyChangesIntoMaster in the repeaters module with the same logic. If there is no master it returns true. If CopyChangesToMaster reports no changes it returns true. Otherwise it returns the result of WriteRepeater. I drop the AutoInstall object, InstallRepeaterHooksOnce and every call to it. In the transactions side, I remove g_hooks, the local writeTransaction wrapper, InstallRepeaterHooks and the RepeaterHooks struct from its header. AddTxn calls CopyChangesIntoMaster whenever Masterid > 0, and the other two callers call WriteTransaction. The header comments on both sides need rewording. The fixture loses its install call and its comment about hooks. Other callers of InstallRepeaterHooks or InstallRepeaterHooksOnce, probably in other tests, still need a search, since they would no longer compile.

Edge cases carry over unchanged. A missing master still copies nothing, and a failed master write still fails AddTxn as a whole before the commit. The one real behaviour change is that code which used to run without hooks now always gets repeater-role storing, so any test relying on the ordinary-only fallback may need updating.

Tests should pin down three things, without any install step. First, AddTxn on an instance with changed fields updates its master. Second, AddTxn with a Masterid pointing at no repeater still succeeds. Third, RecordReconciledBalance and RedatePosting store a transaction through WriteTransaction, so a master-role record goes to the repeater table.